When a syntax error is reported, the message quotes all of the remaining input. For a deeply nested expression or a long script that can run to thousands of characters and swamp the console. The message should show only the start of the rest, marked as cut short, and should point to the error's place in a script of several lines.

Today the error text is "Error! Expecting <element> here: " followed by the whole unparsed rest in quotes. The deep-nesting test expects exactly that: everything after the 201st parenthesis, where the 200-level limit runs out. For large depths that is nearly the whole input. I want to cap the quoted rest at 80 characters and add "..." inside the closing quote when something was cut. A rest that fits keeps its current form with no ellipsis, and the short cases in the other tests, such as ";5 6\n", keep their quoted rest as it is.

In the same place, multi-line scripts gain "at line L, column C" before "here". Lines and columns count from 1, and a CRLF counts as a single line break. The nested expression is one line, so its message has no position. Its expectation becomes the substring of 80 characters starting at offset 201, plus "...". The grammar, console and scan-point tests need the same updates.